The bus report can show an accuracy class on the wrong meter page. It treats a meter as the main dialog's own by comparing against the dialog's configured slave address. That setting can already point at another meter before that meter's blocks are decoded. The accuracy class should appear only on the page of the meter whose blocks the main dialog is decoding right now.

In BusTabModel::MakeBusReport, a meter counts as mainMeter when it is fedByMainDialog, dialog_ is non-null, and dialog_->m_slaveAddress equals meter.address. Only then does page.settings carry line.accuracyKnown. The weak point is m_slaveAddress. It is the address the dialog is set to poll, and that can change before any block from the new meter has arrived. So the accuracy class read from the previous meter could be printed on the new meter's page. The data that actually reflects what was decoded is workbench.Wiring().LatestBlock(), whose slaveAddress records the meter the last decoded block came from. I'll compare against that instead, and treat a null latest block as "not the main meter".

This also removes this spot's dependence on dialog_. Whether dialog_ is still needed elsewhere in the model probably needs a look. A test should switch the dialog to a second address before any block from that meter is decoded. It should check that only the meter matching the latest block's slaveAddress gets accuracyKnown, and that no page gets it when there is no latest block.